The installer engine computes the CRC-32 in more than one place, each with its own copy of the arithmetic: a bit-by-bit routine where uninstall data is built, and a table-driven one where an installed file is checked against its recorded size and CRC. Block extraction for setup data version 5 needs a CRC-32 as well. All of these should share one CRC-32 so they cannot drift apart.

In this file a private CrcOf runs the reflected 0xEDB88320 polynomial bit by bit. It starts from 0xFFFFFFFF and returns the complement. PutStoredRecord uses it for the CRC that follows a stored record, and NoteUninstallerBytes uses it for the uninstaller entry. The file check elsewhere keeps its own lazily built CrcTable, starts from 0xFFFFFFFF and complements at the end. The new block extraction must also check files against a CRC-32. A third copy would be the wrong move, so I am declaring one shared Crc32Update(dwCrc, p, cb) in the common header.

That function takes the finished CRC of the bytes so far, 0 for none, and returns the finished CRC including the next cb bytes. The pre- and post-inversion therefore live inside it. This lets chunked callers like HoldsInstalledBytes start at 0 and compare directly against dwCrc. CrcOf(p, cb) becomes Crc32Update(0, p, cb). The zero-length case has to give 0, which matches CrcOf's ~0xFFFFFFFF. A test should pin Crc32Update against the standard ISO 3309 check value. It should also show that splitting the input across calls gives the same result as a single call.